In the unequal-rod plan view, rod 1's name sits right-aligned out to the left of its mark while rod 2's name sits to the right of its own. Both rods should be named consistently beside their marks, without the names colliding when the rods stand close together.

In `plan` for `UnequalRodPair`, rod 1's label is right-aligned at (−th, −th·1.5), so its text runs leftward past x = 0. Rod 2's label is left-aligned at (D+th, −th·1.5). The two names are placed by different rules. Rod 1's text also probably pushes the plan's left edge outward, which moves the title anchored at `b->x0`. I want both names left-aligned a text height to the right of their own rod.

Putting rod 1's name to its right means it fills the gap between the rods. When D is small it would run into rod 2's mark and name. So I size the gap using `textWidth` of "接闪杆 1". When D is at least twice that width plus 2·th, each rod keeps its own label, and equality counts as wide enough. Otherwise I use one centred caption at D/2, lowered to −th·2.5, reading "左：接闪杆 1　右：接闪杆 2". That keeps close or coincident rods readable instead of squeezing the text.

A test should check that a wide spacing gives two labels starting at th and D+th, and that a narrow spacing gives the single centred caption. It should also check both sides of the threshold exactly.